When the render command's output path points at something it will never replace, the failure only shows up at the very end. That can be a folder, a pipe, a read-only file, or another user's file in /tmp. By then the drawing, which can take long for a GIF, is already done, and the message is just "cannot be written" with no reason. I want the command to find out before it draws whether the existing file could be replaced. It should refuse early with the real reason (is a directory, permission denied, and so on) and still accept a path where no file exists yet.

Today `writeFileAtomically` decides inside one combined condition whether an existing file may be replaced. It checks `S_ISREG`, then `mayUseInSharedFolder`, then `faccessat` with `W_OK` and `AT_EACCESS`, and returns false if any of them fails. No caller can ask that question ahead of time. The failure also gives no reliable reason: when the file is not regular, or belongs to someone else in a shared folder, errno is whatever an earlier call left behind. That is why the render command can only say "cannot be written", and why it learns this only after the expensive work.

I'll move those checks into one helper, `refusal`, that returns an errno value, with 0 meaning allowed. A folder gives `EISDIR`, any other non-regular file gives `EINVAL`, another user's file in a shared folder gives `EACCES`, and a failed access test gives its errno, or `EACCES` if errno is empty. `writeFileAtomically` will call it and set errno before returning false. A new public query resolves the path the way a save does and stats the name without following the last link. If nothing is there, it reports no error, because a new file is fine. Otherwise it returns what `refusal` says. Sharing one helper keeps the query and the write from drifting apart, which copying the checks into the command would risk. Probing with a test write is out, because it could touch the file.

Resolution failures need a reason too. I clear errno first and fall back to `ENOENT`. `resolveSaveTarget` and `readLink` should set `ELOOP`, `EACCES` or `ENAMETOOLONG` where they give up. The Windows side needs the same query, and the render command should check the path and reserve the file before drawing. Tests should cover a folder, a fifo, a read-only file as a non-root user, a missing file (no error), a missing parent folder, and a symlink loop. They should also check that a refused write leaves the matching errno.